The front panel window is missing from the main frame. The View menu's Control Panel item is checked but does nothing, and the meter's polled status is thrown away instead of being shown anywhere. Open the front panel at startup and keep it showing connection state and live status. Let the menu item reopen or raise it after it is closed.

Right now TfrmMain has no panel window at all. MainTimerTimer calls m_meter.tick(false), so the status is never decoded, and showStatus is an empty stub. ControlPanel1 is checkable and checked but has no handler. I'm going to hold the panel in a QPointer<TfrmPanel>. That way a closed panel reads as null rather than dangling. tick gets told to decode only while m_panel is non-null. A single createPanel sets it up in the MDI area, wires the key sender to m_meter.keyExchange, and clears the pointer and unchecks the menu item when it emits closed. FormShow and ControlPanel1Click both call it. I'm also exposing a panel() accessor for other code, returning nullptr while the panel is closed.

The edge cases are clicking the menu while the panel already exists, which should restore and activate it rather than create a duplicate, and connect or disconnect events arriving after the panel is closed, which need null checks. A newly reopened panel has to pick up the current connection state from meterConnected(). Tests should cover the checked state after close and after reopen. They should also check that only one panel ever exists, and that decoding stops while the panel is closed.